In the JACK driver test where the buttons and tempo follow an incoming MIDI clock, the clock-sending client is closed only on the last line. If an assertion fails partway through, the client stays open while its process callback still reads the test's stack object, which can crash or corrupt the run. The client should be closed whenever the test exits, however it exits.

ClockSender keeps a jack client whose process callback reads the sender's own fields, such as frame and phase. The test closes that client by hand as its final statement, after the last EXPECT. An ASSERT_TRUE failure returns from the test body early, so the close is skipped. The ClockSender then goes out of scope while JACK's thread keeps calling a callback that touches freed stack memory. I could wrap the body in a guard or move the ASSERTs to EXPECTs, but the sender owns the client, so a destructor on ClockSender that calls jack_client_close is the simplest fix. It runs on every exit path.

The destructor has to check for nullptr, because the client may never have been opened. With the destructor in place, the explicit close at the end of the test must go, or the client would be closed twice. Other tests that use ClockSender probably close its client by hand too and need the same cleanup. I should check them. To check the fix, the test still passes, and if I force an early failure it should stop cleanly, with no crash afterwards.